When a save fails, the user currently gets English error text built from raw system messages, with the file path pasted in. The wanted result is a plain Chinese explanation of why the chosen file was not saved. The reason should never repeat the file name. The caller should also receive the underlying error code, so that the failure can be reported properly.

Today SaveErrorReporter passes the reporter a path plus a free-form reason string. That string comes from the file services as English, either from std::system_category messages or hand-built phrases like "is a folder", and it often quotes the path again. ShowSaveError is declared here as the default reporter, so every caller that omits the reporter gets that box implicitly. I want the reporter to take the whole SaveResult instead. SaveResult will carry an errno alongside a Chinese reason that names no file. A reporter can then word the message itself and decide from the error code what to say. The path stays a separate argument and is documented as file-system bytes.

I'm dropping the default argument and the ShowSaveError declaration here. Reporting moves to a separate error-report module, and the main window passes ReportSaveFailure explicitly. I also need to make sure no other caller still relies on the old default. The SaveSource comment should say that replacement keeps links and attributes through ReplaceFileContents. Tests should pin the exact error and reason for each refusal, such as EISDIR for a folder, EACCES for read-only, and ELOOP for a link loop, and check that no reason mentions the path.